The main window's test suite has a test that saves a picture of the window when LINDENMERE_SCREENSHOT_DIR is set, and skips otherwise. It checks nothing about behaviour and should go. Tests ought to verify behaviour, not create image files as a side effect.

Today the TestFrmMain class ends with a screenshot test. It reads LINDENMERE_SCREENSHOT_DIR and calls QSKIP when the variable is empty. Otherwise it builds a Session, waits for the window to be exposed and calls CoBrand_Randomize. It then creates the folder and saves s.w.grab() as frmMain.png. No behaviour is asserted; the QVERIFYs only confirm that the window was exposed, the folder was created and a PNG was written. In a normal run it shows up as a skip, and when the variable is set it writes files from inside the test run. Screenshot capture, if anyone still wants it, does not belong in the test suite.

I am deleting the test outright rather than keeping it behind a stricter guard. The display window's test suite has a matching screenshots test, and I am removing that one too for consistency. QDir was probably included only for this test here, so the include goes. I should grep whether anything else relies on LINDENMERE_SCREENSHOT_DIR, such as scripts or CI settings. Nothing new needs testing. The remaining focus-policy tests should still pass unchanged.